When a user without the right privilege runs a statement the server refuses, they get only PostgreSQL's English "permission denied" message naming a table. That means little to a clerk. The refusal should first say in Indonesian that they are not allowed to do this, and still keep the server's words for whoever manages the rights.

Today DbError::userText returns the server message, plus the detail on a new line when there is one. A privilege refusal therefore reaches an operator as raw English text naming something like orvena_db3.tutup_buku. I want to prefix a fixed Indonesian sentence, "Maaf, anda tidak berhak melakukan ini !", with the original message beneath it. I'll match on SQLSTATE 42501 and also require the message to start with "permission denied". The same code can come with other wording, and I'd rather not put that sentence over messages I haven't checked. I'll build the text first, then append the detail as before, so errors with other states come out unchanged.

The test connects as the operator role, tries to null the transaksi column in tutup_buku, and asserts both the 42501 state and that userText starts with the Indonesian line followed by a newline and "permission denied". That pins down both the order and the fact that the server's text is kept. It probably depends on the test database granting operator no update right on that table, which I need to confirm.